The board tests build the same rig by hand again and again: a manual clock, a scripted driver, a USB link, a board, then opening the link. The fixture does it once, but the looped tests that need a fresh box each time copy those five lines, and one of them needs a coarser clock step. The copies can drift apart and bury what each test is about. I want one place that produces an opened, scripted box on virtual time, with a configurable clock step, usable from both the fixture and the loop bodies.

Today `BoardFixture` holds a `ManualClock clock{1}`, a `ScriptedDriver`, a `UsbLink` and a `Board`, and its `SetUp` asserts that `link.OpenUSB()` returns `FT_OK` before clearing `drv.calls`. Three plain tests cannot use the fixture because each loop iteration needs a new box: `RegisterValuesOnTheWire`, `ChunksOf32768ThenRemainderThenAck`, and `LongSeriesWaitsForItsDurationButNotForever`. They build the same four objects inline and assert the open. The first two use a default-constructed `ManualClock`. The third passes 1000 because it waits through a 20 s series. The window tests in another file are getting the same kind of shared helper, so doing the same here keeps the style consistent.

I'll add a plain struct, `OpenBoard`, that owns the four members in the same order. It takes the spin quantum as a constructor argument defaulting to 1, and it opens the link in its constructor body, after every member exists. The fixture then inherits from both `::testing::Test` and `OpenBoard`, and keeps only the `drv.calls.clear()` in `SetUp`. I prefer a plain struct over a templated or parameterised fixture because the loops stay as they are. Each iteration declares `OpenBoard open` and binds `auto& [clock, drv, link, board] = open`, so the test bodies keep their local names unchanged. That binding depends on the members being public and exactly these four, so adding a member later means touching every binding.

There are some edges to watch. A constructor cannot meaningfully use `ASSERT_EQ`, so the open check becomes `EXPECT_EQ`. A failed open no longer stops the test; it fails it and carries on into the script, which should only add noise, not hide the failure. The two tests that used `ManualClock`'s default step now get 1 explicitly. I still need to confirm that 1 is what the default constructor uses, or that these tests don't depend on it. The long-series test keeps 1000 by passing it. The chunking test still clears `drv.calls` itself after opening, and that stays, since the open's own calls shouldn't count in `ReadSizes`.

No new behaviour needs testing. The existing tests are the check: every fixture test, the register table rows, the chunk-size cases, and both branches of the long-series wait should pass unchanged. That shows the shared rig opens the link, records calls, and advances virtual time exactly as the hand-built copies did.